The sheet windows (take-off and reference list) are wired to a bare MDI frame and reach the open project and the frame through global hooks. They should be wired from the session, so each window gets its project and frame directly and the global hook table goes away.

Today installSheetWindows takes a common::MdiFrame and builds each window with a default constructor. The windows then talk back through the global sheetHooks(): StatusBarDsp, menuCommand and openTakeOffWindow are lambdas captured over the frame. The sheet-list code also keeps its own private showTakeOffWindow, which repeats openSheetWindow almost line for line, and it reaches the project through project::bukken(). I want the session to be the one source: openSheetWindow builds the window with the session and sheetLists() and returns it. I also expose showTakeOffWindow from this header so the list code, the C9 command and the search link all open the window the same way.

The session must carry a frame, so I assert that frame() is non-null. The commands capture the session by value. When a window becomes active, the status-bar hint now goes straight to frame->StatusBarDsp. The menuCommand forwarding presumably moves into the windows' own command wiring, and I need to check that. The docking window takes its project directly, and the other installers take the session the same way. A test should pin down three things: C9 opened twice leaves exactly one take-off window, that window is brought to the front and its history is restarted, and the search's link.open returns that same window's document.